A damaged text package can declare an enormous uncompressed size for a tiny entry, such as gigabytes for a five-byte app title. Reading it currently tries to allocate that much and crashes, especially in a 32-bit process. The package should still load and apply its real contents.

Today readTextPackage opens each archive entry with createStreamForEntry and calls readIntoMemoryBlock on it. For a deflated entry, that stream probably reports the size declared in the zip headers, so the block is sized from a number the archive controls. When that number is overstated, the allocation fails and the process goes down. A stored entry reports its stored size, which cannot be overstated, so the problem is specific to compressed entries. I want to move the read into a readZipEntry helper in its own header. It should grow its buffer only as real bytes arrive, rather than reserving the declared length. It returns an empty block when the stream is missing or yields nothing, so the loop still skips that entry through one isEmpty check.

The rest of the loop stays as it is: a byte-order mark is kept and the text ends at the first NUL. The test builds a package whose title is the second, deflated entry and rewrites the local and central header sizes to 0xFFFFFFF0. It caps the address space at current use plus 512 MB, reads the package, and expects appTitle to be "Brand". It is skipped under sanitizers, whose shadow memory needs more address space than the cap leaves.